When an 8-bit bitmap is drawn with source-over onto an 8-bit target at a whole-pixel offset, every run of source pixels that has content is blended into the target pixel by pixel. This happens even where the target holds nothing, such as freshly cleared regions. Over transparent black, the result is just the source, so that blending is wasted work on what is often a large share of the target. I want those stretches to cost only a copy. The output must stay byte-identical to the pixel-by-pixel blend, including near the edges of cleared blocks.

The fast path for whole-pixel 8-bit onto 8-bit drawing walks each row's content runs of the source. Under Copy it clears the target gaps between those runs. It then calls blend_bgra8_bytes over each run with the requested blend. For Over, that means a full per-pixel blend even where the target bytes are all zero. Source-over on transparent black yields the source pixel unchanged, so a memcpy gives the same bytes for those pixels.

The target already seems to be able to report where it has content, through content_runs over a row span. For Over, I ask it for the target runs inside each source run [a, b) and collect them into a vector. I reuse that vector across rows and runs to avoid allocations inside the callback. Then I walk the source run. Gaps before, between and after the target runs are copied from src, offset by ox. Each target run is blended with Blend::Over, and the cursor advances to its end. This assumes content_runs reports sorted, non-overlapping runs clipped to [a, b). That needs a check, since an overlap or unclipped run would copy or blend the wrong span. Add and Copy keep the old single blend call. Add over zero also equals the source, but I leave it alone for now. Copy's clearing logic is untouched.

The existing test compares the run painter against the fractional-clip per-pixel painter for both SourceOver and Plus. I extend it with a variant that first clears a column band that does not sit on block boundaries. That way, target runs start and stop mid-row, and the bytes must still match everywhere across every sparsity level.